The settings command always prints its messages in Finnish, even when the settings file it works on names another language. A player who has chosen English in the desktop program gets Finnish errors, such as the failure to load the settings or the missing lake names, from the command line. The command's messages should follow the language in the settings file, as the desktop program does at start-up. A file with no language should still get Finnish.

Today RunSettingsCommand builds a CAppSettings for the given file, or for the default program settings file, and reports failures through TranslateText. No translator is installed on that path, so every message comes out in the Finnish source text. The desktop program reads the language at start-up and picks a translation. The command never does either. I want a small scoped helper, built right after the settings object from settings.GetSettingsFile(). It probes the file with LoadLanguage. If a language is named, it finds and selects a translation in a CTranslator it owns, then installs it with SetTranslator and calls RefreshUnitTexts so unit names match. On destruction it uninstalls only if its translator is still the active one. A missing language, an empty one, or a failed selection leaves the Finnish defaults alone.

A scoped object is better than setting a global once, because the command can run many times in one process, as the tests do. Leaving the translator installed would leak English into later runs and into other tests. The test writes an en_US.lang into the temp folder and a settings file with language en_US and empty lakes. It should check that both the load-failure line and the "No lake names were found" line come out in English. It should check that TranslateText gives back the Finnish text after the command returns. It should also check that a second file without a language still gives the Finnish messages.